A damaged stimulation file can carry a sample interval that is not a number, or segment durations that are absurd, negative or not a number. Today the stimulus check lets a non-number sample interval through, and some numeric conversions then run on values that do not fit a 64-bit integer. The results are undefined or garbage: the byte estimate can overflow, and time text can come out negative. The check should refuse a non-number sample interval as too short and keep all derived counts and times sane.

Three places convert or compare doubles without guarding against NaN or out-of-range values. In Check_CheckStim the test `s.sampleInterval < 0.99999 * minimum` is false when the interval is NaN, so a damaged interval passes as valid. I want to invert the comparison to `!(s.sampleInterval >= 0.99999 * minimum)`. A NaN then lands in the existing "Sample interval too short" path, with its "Set Min." offer. I am not adding a separate isnan branch, because the existing message and repair already fit.

In CheckTimeRange_CheckStim the early return on a non-positive interval protects `p` and `q` only from the interval itself. `q` still comes from MaxChannelTemplateLength_StimDecode and can be NaN, negative or huge. `std::min(q, 4.0e18)` keeps a NaN in first position, and multiplying by 4 gives 1.6e19, beyond int64. I will clamp the point count to the range 0 to 1.0e18, with NaN and negatives becoming 0. At most that is 4.0e18 bytes, so a sum of two such counts still fits. The bytes are probably added up by the caller, which still needs a look. HoursMinutesSeconds has the same NaN problem with `std::min(seconds, 9.0e15)`, and a negative input prints negative fields. Treating non-positive or NaN as zero fixes both.

Related conversions elsewhere go through Round_StimDecode instead of raw casts of rounded values. These are in DigitalZuzev and in the square-segment quotient in IndexToAmplitude_StimDecode. I assume that helper handles out-of-range input, but that is worth confirming. The test should set the pool's sample interval to NaN and expect Check to fail. The error message should start with "Error in sequence \"S\": Sample interval too short". It needs `<cmath>` for std::nan.